When KVO.ini has been deleted from the data folder and the database sits beside a journal that cannot be judged (for example, the disk is full), the start still copies the program's KVO.ini into the folder. The box then says that only the ini changed. Nothing was learned about whether that key opens the database, so nothing should be copied. The box should say that the data folder could not be prepared, that nothing in it was changed, and that the journal was not applied.

There is a second problem. A database beside another database's journal is reported as "a part of it cannot be read". The truth is that every page reads but the structure linking the pages is wrong. The message should say that.

Today the test for a journal that cannot be checked without KVO.ini, `UmDiarioQueNaoPodeSerConferidoSemKVOiniDizQueOKVOiniFoiCopiado`, pins the current behaviour. The start copies the template's KVO.ini, tries to check the database with its key, and fails to make the checking copy because the disk is full. It then shows the open-database error ending in "Erro: 3000(Base de Dados KVO)", which admits that the ini was already copied. The test even asserts that the ini equals `p.modeloIni()` afterwards. That is the wrong order of trust. A judgement that never happened says nothing about the key, and writing the template's settings into the folder leaves a change behind on a start that otherwise changed nothing.

I want the start to ask the gate whether the template's key opens the database without rolling the journal in. If the gate cannot judge, the start should copy nothing and report it as a failure to prepare the data folder. The new message opens with "Não foi possível preparar a pasta de dados do KVO (" and the folder path. It then names the database, says it could not be checked with the key that comes with the program, and says nothing was changed. It carries the cause ("disco cheio: libere espaço no disco e tente novamente") and says the KVO.MDB-journal was not applied. The advice becomes "tente novamente" rather than "inicie o KVO novamente", because this is the folder-preparation path. I rename the test to say the ini is not copied. It asserts that the ini does not exist, while the database and journal bytes stay as they were and the process still ends with code 1 and no main window.

The second expectation concerns `OutroBancoAoLadoDeUmDiarioAlheio`. Once the foreign journal is rolled into the copy, the file opens and all of its pages read, but they point at pages it no longer has. Calling that "uma parte dele não pode ser lida" is false. The checker now distinguishes a page that does not read from a broken page structure, so the box should say "todas as páginas dele são lidas, mas a estrutura que liga as páginas umas às outras está errada". The other cases keep their wording, including the one just before it that still says a part cannot be read. I update the comment above the case so it describes the damage truthfully.

The checker's role has widened from judging a schema to judging a whole file. The test hooks follow that: `definirConferidorEsquema` and `conferidorEsquema` become `definirConferidorArquivo` and `conferidorArquivo`. In this file that touches the slow-checker splash test. It writes a shell script that prints a step, sleeps 1.6 seconds and then execs the real checker. The test installs that script and clears it afterwards, and it must point at the renamed accessor. Other test files rename the same hook and the `EstadoEsquema` to `EstadoJulgamento` values, so everything has to move together or nothing builds.

Some edge cases need care. The folder-preparation path must leave the journal in place, not just unapplied, and the test's byte-for-byte comparison of every file covers that. The disk-full cause must reach the box unchanged. Whether the no-ini path and the ini-present path share wording is worth a look, because the ini-present path probably still uses the open-database form.

The tests should pin three things. For the no-ini case, they need the exact message, exit code 1, untouched database and journal, and an absent KVO.ini. They also need the structure-damage wording for the foreign-journal case, and the renamed hook in the splash progress test, which should still see at least 10 redraws and a moving bar.